When an insert on a raw image is undone, each slot in the undo's report should carry the same offsets the original run's report gave it: the slot's own span in view offsets, not the whole sectors the undo keeps. Right now the two reports can disagree, so a user cannot match an undo to the run it reverses.

The test already undoes an in-place insert on the raw BIN and checks four things: the undo exits with status 0, the file reads back as the raw image, the game.bin.undo file is gone, and the output names "00000001.pss" at B.PSS's view start. That last check is only a prefix. It says nothing about the rest of the entry, and the undo probably reports the whole sector ranges it saved rather than each slot's own span. Also, in the other file the insert's report now names the slot (such as "00000000.pss 4096") and mentions the edit separately as "bytes of … to write", so the entry format is being settled. The report code needs a look so the undo gives the same per-slot figures.

I would rather not rebuild expected numbers by hand. For both 00000000.pss and 00000001.pss, I take the undo's entry up to its colon and require that exact text, followed by ":", to appear in in_place.output. Using ASSERT when the entry is missing stops the test before substr runs on npos.